The lesson and reception test file and the call test file each have their own test-station helper. One is a Ship with a test clock, keys, screen lines and sound counting. The other is a Desk with near-identical code. Each file also has its own digit-to-key converter and its own vector concatenation. The two copies already drift apart in key spacing and in whether screen lines come back trimmed. I want one shared station helper in the common test support header. It should cover both uses, so that future tests build stations the same way and the duplicated code goes away.

Today this test file defines Ship in its anonymous namespace. It holds a TestHost and a Trainer, turns off the 2005 controller flag, and optionally applies a settings preparation before it makes the engine and switches it on. It sets a tick every 9 ms. It also offers e(), line(), screen(), keys() and sounds_named(). The file further defines digits() and an operator+ on key vectors. The call tests file has Desk, which does nearly the same, plus its own digit_keys(), a free keys() with a 50 ms step, and another operator+. The differences are small but real. Desk::line returns the raw display line, Ship::line trims it, Ship spaces keys 100 ms apart, Desk 50 ms, and Desk scripts the random source with zeros so the DSC channel is never busy.

I want Ship to move into the shared test header next to Trainer, and to generalise it just enough to absorb Desk. That means an optional channel_free argument that scripts the random source with four zeros, and an optional step on keys() that defaults to 100. Desk then becomes a thin subclass that passes its channel_free default of true, and its free keys() forwards with a step of 50. digits() and operator+ move to the header as inline functions, and digit_keys callers switch to digits. The header needs QStringList and functional includes for this.

The one choice with knock-on effects is line(). I can keep Ship's trimming, or I can adopt Desk's raw line. The Desk-based tests probably rely on untrimmed lines in places, for example the padding and alignment of help texts. So the shared line() should return the display line as is, and screen() should do the trimming itself. That keeps screen() results in this file unchanged. It also means every direct use of line() here that compared against a trimmed string has to trim explicitly. That covers the distress-wait title check on line 1, the alarm help and after-CLR reads of line 8 in the 2005 urgency test, and the list builder in the acknowledged-call lesson. In the list builder, the emptiness check must now trim, or a line of spaces would count as an item. The item text itself was already passed through remove(kListMarkChar).trimmed(), so it stays correct.

I also check that k0 remains used in this file after digits() moves out. If nothing still needs it, it could go later, but it is harmless. Ship's constructor keeps its old defaults, so the existing Ship(dir, digit) and Ship(dir, digit, prepare) calls here compile unchanged.

The tests themselves should pin the same expectations as before. Each assertion on "<Distress alert", the alarm help, the post-CLR help and the lesson's call list must pass with the shared helper. The call tests must still pass with 50 ms key spacing and a free channel. If any of them fail, the trimming change is the likely cause.